The test helper that answers prompts in a text window is flaky. It clicks the window once and then types the answer. If the main window gets a late activation after its menu or menu bar was used, focus can go back to the main window, and the typed answer lands in the wrong place. Answering should reliably type into the text window.

Right now `Answer` waits until `PromptWaits` reports the prompt on the expected line. It then clicks a point inside the client area of the current text window and waits for idle with `DriverWaitIdle`, then types the answer with `DriverType`. It assumes one click is enough to give that window the keyboard. That assumption fails when a main-window activation is still pending after a menu or menu-bar interaction. The click focuses the text window, then the activation arrives and takes focus back. Probably it only steals focus once, but the keystrokes are already gone.

So I'd put the click inside a `DriverWaitFor` loop bounded by `HARNESS_TIMEOUT_MS`. Each iteration clicks, waits for idle, and checks that `PlatGetFocus()` equals the text window's handle. This retries until focus really sticks. A fixed sleep or a single extra click would guess at the timing. An extra left click is harmless because it does nothing else in a text window. I keep the window id in a local so the click target and the focus check refer to the same window. The existing tests that drive menus and then answer prompts are what should stay green, reliably.